If the app crashes, or a flag write fails, after a font file has been registered with the system but before the library flags it active, that file stays visible to fontconfig. It also stays installed across restarts, even though the library shows it as inactive. On start, the app should withdraw every registration the library does not hold active and keep the ones it does.

Right now setup_app makes the system font manager only when tests haven't registered a fake, through make_system_font_manager(). That call sweeps stale entries, entries without a record, and leftover temporary names. It never looks at the library's active flags, so an entry that is valid but unflagged survives indefinitely. The fix is to read the active paths from the database before building the manager, collect them into an unordered_set, and pass a pointer to it. The sweep then keeps an entry only if its record path is in that set, and it does this in both scopes.

If active_paths() fails, I pass nullptr instead of an empty set. An empty set would wipe every registration, and that includes the legitimately active ones. A fake manager gets no sweep at all. The setup test should register three files: one flagged active, one flagged off, and one with no row. After start, only the active file should keep its scope and its one visible entry.